When a data connection is cut partway through a run's transfer, the run never counts as finished, because a task whose group was never received whole holds back completion. A given-up transfer should end the run like a received one. Only the groups that actually arrived whole should be kept as records.

Today allTransferred treats a run as done only when every transfer-done flag equals 1, and an empty flag array never counts. A task whose data connection was cut inside a block, or never made, keeps its flag short of 1, so the run waits forever. I want two distinct flag values, one for "received whole" and one for "given up". allTransferred accepts either, and an empty array still fails. Reusing 1 for both would lose the difference the run needs later: it must know which groups to keep. So I also need a helper that picks, in task order, the records whose flag means received. It stops at the shorter of the records and the flags.

In the unit test, the flags 010201 must now count as all transferred. For four records with rates 4000, 1000, 500 and 250 and flags 01020100, only 4000 and 500 come back. The link's cut-connection path also needs to set the given-up flag, and the flow tests should expect one FreqGroupTransformDataOver and one DataComClosed.